Loading a WAV file whose metadata chunk has a corrupt size misbehaves. This applies to chunks like "smpl", for example one that claims gigabytes. The WAV reader tries to allocate a buffer of the declared size, so a few bad bytes can mean a huge allocation or a failed one. A file like that should still load. The audio before the broken chunk should decode as usual and keep the metadata read so far. This should work for plain RIFF files and for RF64 files, where the audio size comes from the "ds64" chunk.

Right now loadZone reads the whole file into memory and walks the chunks itself with walkChunks. It then hands the entire block to JUCE's WavAudioFormat through a MemoryInputStream. JUCE allocates the declared size of chunks like "smpl", "inst", "cue " and "bext" before reading them, so an absurd declared size reaches the allocator directly. The reader may then use a null block if that allocation fails. Patching JUCE isn't an option. Trying to repair the header in place would mean rewriting bytes in the file. The cleaner route is to give the reader a shorter view: the file only up to the first non-audio chunk that claims to run past the end. That chunk is missing anyway, and everything before it decodes exactly as before.

The walk needs care. A "data" chunk that overruns is a cut-off recording and must be kept, with the reader giving silence for the rest, so the view only gets trimmed for other chunks. In RF64 files, "data" typically declares 0xffffffff and the real size sits in "ds64", which must come first. I read the 64-bit data size there and use it for the data chunk, so the walk steps past the audio correctly instead of landing inside it. Odd-sized chunks take a pad byte. Files that don't start with "RIFF" or "RF64", or are shorter than 12 bytes, pass through whole. The comparison is written as chunkSize > size - dataPos so it cannot overflow.

The tests should pin down two cases. First, a plain file with a "smpl" after the data declaring 0xffffff00 bytes still loads with length 100 and root note 60. Second, an RF64 file built by hand with a ds64, fmt, data and the same oversized smpl loads with length 100. The test needs memcpy to patch the "RF64" tag and the low word of the 64-bit RIFF size.